When a run with transactions installs over an earlier version, files from the earlier Install.log that the new set no longer ships are cleaned up. Nothing in the diagnostic log records this. Each such file should get a line saying whether it was removed or kept, and why it was kept. A kept file should count as a warning, so it is clear what was left behind.

The kinds in Setup.h run from 1 to 17, then jump to 32 for the Setup object's records. I am adding two kinds, 18 and 19. The first is a no-longer-shipped earlier file that was removed. The second is one that was kept because the user changed it, it could not be moved, a folder stands in its place, or its name cannot be expressed in the code page. Each kind needs its own entry in kKinds, because a kind without a phrase prints "record of kind". The kept case also joins the warning branch of logSeverity, next to LogFileKeptNewer. The removed case stays informational, since removal is the expected outcome.

In this test file, EveryKindHasAPhraseOfItsOwn walks an explicit list of kind numbers. I have to extend that list with 18 and 19, so the guard catches a missing phrase and two kinds that share a line. SeverityFollowsTheOutcome should assert that LogEarlierFileKept reads as LogWarning. The engine upgrade test can then check the full lines through a log hook: "removed" for each unchanged help file, and "kept … (changed since it was installed)" for the one the user edited, each appearing exactly once.